Presets save the mapping widget's and the stroke widget's settings, but not the brush colour. Loading a preset leaves the current colour as it was, so a saved look comes back incomplete. Presets should also carry the brush's first colour. Restoring it should be undoable, like picking a colour by hand.

Right now the constructor fills mPresetParticipants with only mUi->mMappingWidget and mStrokeWidget. The main window owns mBrush, but no participant writes its colour, so a preset never records it. I'll make MainWindow itself a PresetInterface, with its own record id, and put it first in the participant list. On save it writes the id, a version of 100, and mBrush.colour1(). On load it reads the version and the colour and passes the colour through colorPicked(). That gives the undo step and brush update that an ordinary pick gets, and saves me setting the brush directly and bypassing undo.

Edge case: a truncated or garbled record. If the stream status isn't Ok or the colour is invalid, I log a warning and return without changing anything. The test should check that the window is participant zero, that loading pushes exactly one undo step and sets colour1, that saving gives back the same bytes, and that a short record logs the warning and adds no undo step.